Copying and stretching surfaces is slow on the path the presenter takes every frame. Each pixel is read, converted and written through general helpers that work out the pixel size and the conversion kind again for every pixel. Stretching to a larger size also converts the same source row again for every destination row it fills. Copies and stretches for the common cases (16-bit to 16-bit, 32-bit to 32-bit, and 16-bit 565 to 32-bit) should be much faster. The output must stay exactly the same, including colour-keyed pixels that are skipped.

Today CopySurface and StretchSurface share the same inner loop. For each pixel they call ReadPixel with the source byte size, check the colour key, call Convert, and call WritePixel with the destination byte size. Convert switches on the converter kind every time. The Rgb565To32 case does its bit expansion inline in that switch. StretchSurface also looks up each source column in a precomputed column table and works out a source row sy for each destination row. It converts every destination row from scratch, even when sy is the same as for the row before.

The cost is in that per-pixel work. The pixel size and the conversion kind are fixed for the whole call, yet they are branched on again for every pixel. I want to decide once per row and then run a tight loop with real element types. I'll write a RowLoop template over the input and output types, the column mapping and the per-pixel operation. A ConvertRow function picks the loop: same-format with 2-byte pixels, same-format with 4-byte pixels, or Rgb565To32. For anything else it falls back to the existing generic read, convert and write loop. I'll move the 565 expansion into its own inline Rgb565To32 function so Convert and the typed loop share one formula and cannot drift apart. The column mapping is a lambda. CopySurface passes the identity, and StretchSurface passes a lookup into column.data(). That way one body serves both callers and the compiler can inline the index. A virtual or function-pointer step would bring back the per-pixel indirection I am trying to remove.

Enlarging a stretch repeats source rows, so a repeated row can simply copy the destination row just above it. I'll track previous_sy and update it only when a row is actually converted. A run of identical rows then copies from a row that is already complete. The first row can never match, because previous_sy starts at -1. This shortcut must be turned off when the source is colour keyed. A keyed row leaves some destination pixels untouched, so its correct result depends on what was already in this destination row. Copying the row above would overwrite those pixels with the wrong content.

There are details to check. The typed loops read a 2-byte pixel as a zero-extended uint16_t, and the key compare has to see the same value ReadPixel returns. That is probably true, but I'll confirm it. The typed loops also assume the source and destination rows are aligned for their element type, so I need to check that pitches and offsets guarantee this. The 565 path assumes MakeConverter only chooses Rgb565To32 for a 2-byte source and a 4-byte destination, so ConvertRow does not test sb and db for it. I need to confirm that assumption holds. Same-format surfaces with other pixel sizes still take the generic loop, which keeps them correct. The memcpy fast path in CopySurface stays as it is.

I also need to look at StretchSurface with the same surface as source and destination. The row-reuse step reads from the destination, and that case was probably never well defined anyway.

Tests should compare the new paths against the generic results. They should cover 16-to-16, 32-to-32 and 565-to-32 copies, each with and without a colour key. They should include an enlarging stretch where several destination rows share a source row. They should also include a keyed enlarging stretch over a prefilled destination, so that keyed pixels are shown to keep their earlier contents on every row. One more case should use a format pair outside the typed loops, to show the fallback still gives the same output.